The buffer code ends the whole host process, via _Exit with a line on stderr, when it runs out of something or is misused. That happens when all 256 strips are in use, when no memory can be had for buffer records, when more than ten classes are asked for, and when shutdown is given another class count or other heights. The strip limit can be reached by ordinary use, because each wider buffer widens its class and needs a fresh strip. These cases should refuse the request and report why, so the caller can go on with the buffers it already holds.

Today `EndProcess` prints "liblumvatek: …; the process ends with exit code N" and calls `std::_Exit`. The death test pins the codes: 2 for more than ten classes, 3 when `MakeStrip` needs a 257th strip, 4 for "another class count" at shutdown and 5 for "other class heights". `NewRecord` also ends the process, with code 1, when a block of records cannot be allocated. None of these is a state the tables cannot recover from. The strip limit is the worst of them. Every strip is as wide as its class, and a class widens for each wider buffer, so allocating widths 1, 2, … 256 while holding each one uses up the table. A description that asks for that kills the host.

I will turn every one of these into a refusal. `MakeStrip` returns -1 and records why in a module-level last error. `NewRecord` returns -1 when no block can be had. `SplitOff` passes that on and leaves the free record as it was. `InitBuffer` answers `kErrBufferClasses` for more than ten classes, and `ShutdownBuffer` gives the same answer for a wrong count, wrong heights or null heights. `AllocBuffer` returns 0 as it already does for other failures. The caller then needs to learn the cause, so I am adding reason codes next to `kErrBufferClasses` (strips, records, size, raster) and a query that returns the reason for the last `AllocBuffer`. A buffer that is given clears it. I prefer this to raising the 256 limit: the table would still be finite, and a bigger number only moves where the host dies.

Ordering inside `MakeStrip` matters for rollback. At present the record is taken after `CreateStripObjects` succeeds. If `NewRecord` can fail, it is cleaner to take the record first. A record failure then gives back only the strip entry through `FreeStripEntry`. A raster failure deletes the strip objects, frees the entry and calls `ReleaseRecord` on the record, so nothing leaks. `SplitOff` has to check `NewRecord` before it touches the old record. Its callers probably need a look too, so that a -1 from it becomes a refusal with `kErrBufferRecords` and not a bad index. `AddCache`'s comment should say it is false whenever a strip cannot be made, not only when the raster fails. The `<cstdio>` and `<cstdlib>` includes can go.

There are edge cases. A refused `ShutdownBuffer` must count nothing and free nothing: the buffers held stay valid, and the counts array is left untouched. When `InitBuffer` asks for more strips than the table holds, it makes the 256 it can, and those serve allocations, but it returns `kErrBufferStrips`. Once the table is full, even a width-1 buffer is refused, because every strip is full and a new one would be needed.

The death test goes away, and ordinary tests replace it. The first allocates widths 1 through `kMaxBufferStrips` in a class of height 10 with one strip. It checks that the strip and buffer counts both reach the limit, and that both the next wider buffer and a width-1 buffer are refused with `kErrBufferStrips`. A held buffer must still answer `GetBufferData`. Freeing the narrowest buffer frees its strip, and that entry serves a new wider buffer. After everything is freed, only the one strip as wide as the class remains.

A second test covers the over-asking `InitBuffer`. A third covers the size reasons (height above every class, width 0) and the raster reason (a width of 3,000,000), and checks that a successful allocation resets the reason to 0. The misuse test checks that eleven classes make no classes. It also checks that the three bad shutdowns leave the counts at -1 and the held buffer intact, and that a correct shutdown afterwards still counts one buffer in the second class.